When packets arrive quickly, the packet list repaints and scrolls to follow them on every batch that comes in. The list jumps constantly and the repaints waste time. New rows should still be added at once, but the list should redraw and follow new rows only a few times a second.

Right now InsertPackets appends the rows, writes their buffer indexes, calls RefreshCellRange from the first new row to GetCount(), and calls AutoScroll straight away. A busy capture calls it on nearly every idle turn, so each small batch causes a repaint and a scroll. I will keep inserting rows immediately, so the counts and the data stay current. Painting becomes a separate step: I remember the first unpainted row (0 means none) and the tick of the last paint. Painting runs only when at least kNewRowsPaintTicks have passed since that tick. I compare as a signed difference so that TickCount wraparound does not break the check.

The last batch in a burst must not stay unpainted, so CPacketBufferView::SpendTime has to call PaintNewRows on every idle turn. That is why it is public. If rows are removed or cleared before a paint, mUnpaintedFrom could point past GetCount(), so I guard that case. A test should check that rows appear in the model at once and that refresh and scroll are throttled. The bench should turn off auto-scroll before it measures draw times.